The hlsim test server only speaks the old text-style query protocol. That leaves no local way to exercise the binary "modern" queries. Those queries are the challenge-protected info request, long player lists split across several packets, packets that get lost, and the "details" request that third-party tools such as qstat send. I want hlsim to simulate these servers, with command-line options for the protocol, the challenge value and how replies are split or dropped. The options should be listed in --help, and bad values should be rejected with exit code 2. Then the query engine, and qstat compatibility, can be tested end to end.

Today hlsim accepts a fixed set of options: --port, --count, --name, --map, --max, --player, --silent, --delay, --truncate, --garble, --crlf-names, --high-bytes, --from-other-port and --bind. The process tests check that --help mentions each of them, and that one bad argument, "--max 300", ends the process with exit code 2 and a message naming --max. Nothing in hlsim can play a server that answers the binary queries. So the QueryEngine code paths for challenges and multi-packet replies can only be checked against real servers.

The need is to widen the simulator. A --protocol switch picks modern replies. --info-challenge makes the info query require a challenge first, and --challenge sets a fixed challenge value. --split sets a packet size so that long replies come in parts, and --lose-part drops one part. --details answers the "details" request, and --info-as-details probably makes info replies use the details layout. Each of these names has to appear in the help text, and the help test's list grows to match. The parsing code in hlsim is where the real work lies. It must refuse a protocol other than the ones it knows, such as "steam". It must refuse a challenge that is not exactly eight hex digits, so both "12345" and "1234567g" fail. It must refuse a split size of 0. It must refuse "--lose-part 15", probably because no reply has that many parts. The exact bounds need to be set in that parsing code, and each error message must contain the name of the offending option.

For the bad-argument test I'd rather not add one test per option. I'll loop over a table of bad argument lists, run a fresh local QProcess for each, and tag each case with SCOPED_TRACE so a failure shows which arguments caused it. Reusing the fixture's m_hlsim across runs would be awkward once it has finished. The check on stderr uses the first argument of each case, so the error text just has to contain the option name.

The end-to-end test starts two modern servers with the info challenge, a fixed challenge of 6ef1cb77, map de_dust, max 40, one named player plus --players 40, a split of 300 bytes, and --faulty 2. The intent is that the second server is the faulty one, sending its long player list in split parts. After one query round the plain record should still hold the name "New Server". That fits the idea that the first info request only brings back a challenge. After a second round both records should reach 41 player names and the map de_dust. They should also show max 40 and 41 active players, with "[X]Ann" first, and engine.lastChallenge(record) should return the challenge bytes. If lastChallenge does not yet exist on QueryEngine, it has to be added so the test can see the challenge. I use qWaitFor with timeouts rather than fixed sleeps, because reassembly may take more than one packet.

Last, compatibility with qstat. Debian's quakestat asks for "details", then "players" and "rules", and drops a player list that is not numbered from 1. So hlsim must number its players from 1 and carry a rule such as mp_timelimit=30. The test skips when /usr/bin/quakestat is not executable, which needs the QFileInfo include. It runs quakestat with -P, -R and comma raw output. Then it checks the address, name, map, max players and player count on the first line. It checks that the rules line holds mp_timelimit=30, and that the players' lines begin with "[X]Ann," and "Bob,".

Edge cases worth watching are a lost part leaving a record half-filled without crashing the engine, and the challenge being kept per server rather than globally.